The 650 ms telemetry advance default is written out separately in the HUD command and in the export command, including the export help text. Changing it means hunting down every copy, and they can silently drift apart. Both commands should share one default so they always agree.

Right now the HUD command's option struct seeds offsetMilliseconds from a file-local kDefaultOffsetMilliseconds of 650.0, with a comment about the recorder's telemetry running ahead of its video. The export command separately hardcodes the string "650" for its offset, keeps its own kSavedOffsetMilliseconds = 650 as the fallback for both fixed and "auto" estimation, and spells "650 otherwise" inside the --offset-ms help text. Four places hold the same fact, and nothing ties them together. So I'm moving the value into one shared core header, core/telemetry_advance.hpp, as kDefaultTelemetryAdvanceMilliseconds, and having both commands include it.

In this file that means dropping the local constant and its comment and using the shared one for the HudOptions default. The export side needs the string default and the help text formatted from the constant with {:g}, so 650 still prints as "650". I should make sure the comment's explanation survives next to the shared constant. A test should pin down that both commands' defaults and the rendered help still say 650.